Role records cannot be persisted today. Saving a list of roles to an archive, or reading one back, loses their contents. The records may also be impossible to rebuild, because the type registry does not know their classes. Roles, role types, role type categories and property records should survive being written to and read from a keyed archive, so cached role data can be restored.

Right now Record is a plain base with a schema table, and RoleModel has no archiving at all. So nothing about a role's id, names, hot key, photo URLs, counts, source type or type name reaches an archive. I'll make Record an Archivable whose encode and decode default to doing nothing. That way records that are never archived cost nothing. RoleModel then overrides both with explicit keyed fields instead of walking the schema table. I prefer that because the server fills either the rolename or the roleName key, and likewise photourl or photoUrl. Encoding writes both name keys from rolename(), so whichever one arrives is kept. Decoding calls each setter on its own.

Reading an archive also needs the classes registered. I'll add a registerRoleRecordTypes function that registers RoleModel, PropertyModel, RoleTypeModel and RoleTypeCategoryModel. It guards with a static once-initialised value so that repeat calls are harmless. Callers must invoke it before decoding. Whether PropertyModel and the role type models need their own encode and decode still needs a look. A test should round-trip a RoleModel populated through only one name key and only one photo key and check that every field comes back. It should also check that calling the registration twice is fine.